The level 4 run tests stop at checkpoint 2, so the stretch from checkpoint 2 to checkpoint 3 has no end-to-end coverage. That stretch holds fire row 1, the morning stars, the lower pit, the lift and the mushroom. Please add a scripted playthrough from checkpoint 2 with formation 0 that reaches checkpoint 3 without losing a life. It should confirm that the player walks the pit floor, rides the lift up to main-floor height and shoots the mushroom before the checkpoint. It should also show that two identical runs produce identical snapshots, so regressions in this section's timing or determinism get caught.

The existing Level4Run tests follow one pattern. A helper builds a sorted Events list of key presses and snapshots. The test then plays it twice through Play with a per-frame callback, records game state, and checks that both runs render the same pictures through rulestest::ExpectSamePictures. The last test ends with checkpoint2.png. Nothing yet starts from checkpoint 2, so I'll add a matching helper and test that start there via Play(2, 0, ...) and run to frame 2900.

The script has to be timed around the hazards. It walks right through fire row 1, waits near X 2000 for the morning stars' swing, and drops into the lower pit around X 2090, short of post 7. It then waits near X 2210, out of reach, and moves past star 36, which strikes once at about X 2250. It jumps onto lift 38/39 at the bottom of its cycle, rides up and jumps off, using the Press helper for space at frames 1910 and 2154. Holding lctrl from 2356 to 2620 fires at the mushroom five times before its first spore. A final walk right reaches the checkpoint. Snapshots at 1500, 2100 and 2890 mark the pit, the lift and checkpoint 3.

The checks pin down the route, not just survival. Lives sampled at frame 30 must equal the lives at the end, so no life is lost. EdgeYAbsPos at frame 1500 must equal 274, the pit floor at row 25. The minimum EdgeYAbsPos between frames 1950 and 2152 must be at most 166, which shows the lift carried the player to the main floor's height. ScriptSlots[55] turning 1 marks the mushroom as done. It must happen after frame 2356, when firing starts, and Level4Checkpoint must reach 3 after that. Energy at the end must stay positive.

There are some edge cases. I use ASSERT for the ordering checks because a missing mushroom or checkpoint makes every later comparison meaningless. I take the lift height as a minimum over a window, since one sampled frame would depend on where the lift is in its cycle. The script uses only existing helpers (Folder, Play, Press, Sorted), so probably nothing else needs to change. Whether slot 55 really is the mushroom is worth checking against the level script.